Loading a worksheet whose rows arrive out of order, or repeat the same row index, is slow today because each row is inserted into the sheet's sorted row list one at a time. Such files should load in time close to an ordered one, with the same final cells and heights.

Right now the sheet reader sends every row height, hidden flag and finished cell batch straight into the sheet through rowForWrite, which finds or inserts a row in m_rows. When rows come in order that is cheap. When they are out of order, every new row costs an insertion in the middle of the vector. When a row index comes back, its cells go through setCell one by one. The reader also keeps an m_sorted flag and does its own stable sort and dedup of cells in endRow. I want the reader to collect rows in its own vector and hand them to the Sheet once in finish() through a new adoptRows. That call sorts rows stably, merges duplicates (later cells and custom heights win, hidden flags are ORed), normalizes each row's cells, and checks bounds with checkPosition.

I am putting the sorting in Sheet, not leaving it in the reader, so the cell-dedup code that already lives in endRow can be shared through normalizeCells, and the m_sorted flag goes away. If the input is already ordered, normalization should only be a linear scan. A hostile file that names rows again and again must not pile up staging memory. So stageRow normalizes once the staged rows reach twice kMaxRows, and a single row's cells are normalized once they pass twice kMaxCols. Tests should cover these cases: rows given in reverse order, a repeated row index where a later cell at the same column replaces an earlier one, a height or hidden flag on a repeated row, and an out-of-range row or column raising AddressError.